When an import or a dialog fails, the user sees whatever text the exception carried. Most of our own errors are in Polish. But when the C++ standard library throws, the user sees an English message meant for programmers, such as "std::bad_alloc", "vector::_M_range_check" or a system_error's "read: Input/output error". Every message the user sees should be in Polish. A lack of memory and an operating-system failure should each say what happened in plain Polish, with the system's error code where there is one. Any other library failure should be reported as an internal fault of the program. Our own messages must reach the user unchanged.

In this file, every place that turns an exception into text for the user does it with e.what(). TargetDatabaseExists fills its why out-parameter that way. BitBtn1Click passes the text straight to ui_.ShowError. Locked builds engineError from it, followed by RollBackAfterError(). OpenCounters and ReadCounters put it into why. WithdrawInterrupted appends it to kInterruptedNotWithdrawn. OpenProgress wraps it under kProgressUnreadable. StoreProgress puts it into the Io error about the progress file. RollBackAfterError returns it after "\r\n". Each of these except StoreProgress catches std::exception, so a std::bad_alloc or std::system_error thrown deep in the engine ends up on screen in English.

The fix belongs in one place, not in each catch block. engine/error.h gets a single function that turns any std::exception into user text. Adding a catch for bad_alloc and another for system_error at every site would mean eight near-identical blocks in this file alone. The same need appears in the grid dialog and in the engine's transaction Commit and RollBack, which also build messages from e.what(). So every call site switches to engine::FailureText(e) and the mapping lives in one function. The function has to pass the program's own texts through unchanged: engine::Error, and plain std::runtime_error that we throw with Polish text ourselves, such as the one OpenProgress throws. Only library types need translating. bad_alloc gets a sentence about too little memory. system_error gets "Błąd systemu operacyjnego (kod N)" with the errno value. Logic errors such as out_of_range get "Błąd wewnętrzny programu (…)" with the original text inside the parentheses, so a bug report still carries the detail. Like the engine's texts, the result ends without a full stop, which matters because Commit appends ". Nie wiadomo…" to it.

There are some edge cases. OpenProgress first rethrows SettingsDiffer untouched, and that clause stays ahead of the generic one. StoreProgress catches only engine::Error, so the function just returns that error's own text there, but routing it through the function anyway keeps the sites uniform. In Locked the rollback suffix is built separately, and the engine::FailureText(e) + RollBackAfterError() expression still concatenates correctly, because the function returns std::string rather than a const char*. That also makes the "\r\n" + … forms well-typed. The catch (...) branches keep their fixed "Nieoczekiwany błąd." text.

Outside this file, the dialog source needs to include engine/error.h. In the transaction code, the nested rollback failure (again) has to go through the function as well, not only the outer error. After that, any other remaining uses of e.what() that reach the user still need a look.

The test should pin down each branch of the mapping. An engine::Error and a std::runtime_error come back verbatim. bad_alloc yields text containing "Za mało pamięci" and nothing with "std::". A system_error built from errc::io_error gives exactly the "kod" sentence with EIO. An out_of_range carrying "vector::_M_range_check" comes back as the internal-fault sentence with that text in parentheses.